Frames with odd width or height have their planar 4:2:0 chroma planes sized and placed differently from one place to the next. The frame hand-over sizes its buffer one way, the Qt conversion finds the chroma planes at a quarter-area offset, and the DirectDraw copy and its test frames each work from their own truncating halves. One definition of the planar layout should hold everywhere, so that odd-sized pictures keep correct colour to their last row and column.

The test's YuvFrame builds its buffer as w*h plus two chroma planes of (w/2)*(h/2), and locates U and V with the same truncating halves. Fill paints chroma columns from fromX/2 up to, but not including, toX/2. Elsewhere, CFrameHandOver::PlanarSize adds area/4 plus (w/2)*(h/2), and QtFrame puts the second plane at area*5/4. For even sizes all of these agree. For odd sizes they do not, and the last chroma column is either dropped or read from the wrong offset.

I am moving every caller onto one shared layout helper, and the test frame has to describe its buffer the same way as the code it feeds. So YuvFrame gets its size, its chroma width and height, and its U and V pointers from that layout rather than from its own arithmetic. The layout probably rounds the chroma size up, and the copier no longer needs to guard against an empty chroma plane. Because of that, Fill has to cover columns up to (toX+1)/2, so a right-hand region that ends on an odd pixel still colours the chroma sample it shares. I keep U as the first chroma plane and V as the second here. I need to check that this matches what the renderer's copy expects, because on the Qt path the first plane is V.

Tests should use odd widths and heights. They should check that a frame filled on its right half shows the second colour right up to the last column, and that the buffer size matches the hand-over's PlanarSize.